The help window code looks up its UI strings by bare numbers: 1470 and 1471 for the "help file … not found" message, 1472 for the language-switch note, and 1475 for the window caption. Nobody can tell what these numbers mean without opening the text tables, and a wrong number would go unnoticed. Each lookup should name the text it wants, the same way the other UI code is moving to, while the messages shown stay the same.

Right now HelpMissingMessage builds its text from Text(1470), the help folder, and Text(1471). When languageSwitch is set, it appends a newline and Text(1472). HelpWindow::ShowTopic uses the same 1470/1471 pair around the missing page path before calling shell::ShowMessage, and Retranslate sets the title from Text(1475). Other files are switching to named ids from per-table headers. The Peaucellier page, for example, is dropping its local enum of numbers for texts::peaucellier and texts::ui constants. So I'll include texts/ui.h and use texts::ui::kHelpFile, kNotFound, kNoHelp and kHelpCaption. I won't add a file-local enum the way the Peaucellier page had, because that just copies numbers that the shared header should own.

The risk is the mapping. I still need to check in texts/ui.h that these four names really resolve to 1470, 1471, 1472 and 1475. I also need to confirm that Text accepts texts::TextId, since the main window now passes that type to SetTag. Behaviour should not change. The only other edit is re-wrapping the ShowMessage call because the line got longer. A test should check that HelpMissingMessage, with and without languageSwitch, produces the same strings as before, and that the window caption after Retranslate is unchanged.